The source doesn't follow the project's formatting rules. Lines break well short of the column limit, parameter lists and call arguments wrap early, some single-line if/for bodies share a line with their condition, and "// namespace" comments use one space. We want the code reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In this file, make_scanner's signature wraps after keep_zeros even though drop_garbage still fits on the first line. In encode_bytes, the number_to_digits call is broken onto its own line after the "=", with the radix argument pushed down again. Both follow an older, narrower layout. Judging by where the other files rewrap, the current limit is probably about 120 columns. Everything else in the surrounding lines already looks formatted, so only these two statements move.

This is whitespace only. Tokens, argument order and the static_cast of zero_bytes stay the same. The declaration of make_scanner in the header has to be rewrapped the same way so the two keep matching. The sibling sources need the same pass: the scanner constructor, the engine, the option parsing, and the tests' single-line if/for bodies and namespace comments. The check is that the build and existing tests pass unchanged and that the formatter reports nothing left to fix. No new test is needed.